The name-handling header exports several helpers that only the tests use: nameListOf, sortNames, identifierOf and kindOf. Each is a thin convenience over another call the header already offers. They widen the library's surface, need upkeep, and make it harder to see what the generator itself depends on. The header should expose only what production code uses. The tests should keep the same coverage, including the identifier and kind rules and name ordering, without these library entry points.

Today the header declares four conveniences, and none of them does real work. nameListOf builds a NameList from an initializer_list by calling appendName. sortNames sorts one list with fresh SortBuffers. identifierOf wraps appendIdentifier into a new string. kindOf is just kindOfExtension(extensionOf(name)). The tests are probably their only callers, so I want to drop them from the header and the implementation, and remove the initializer_list include that only nameListOf needed. sortCatalogue's comment currently says "sortNames for each list", so it has to describe the ordering directly. The appendIdentifier comment should state the dot rule itself instead of pointing at identifierOf. The variable-name header's comments mention identifierOf too, so they should point at appendIdentifier.

I considered moving these helpers into a detail namespace. But they serve only the tests, so I'm putting test-side versions in a shared test header, support/names.h, under a test namespace. Test files pull them in with using-declarations. That header also takes over the repeated collect, sort and position-order boilerplate in the ordering tests. One fixture can call sortCatalogue directly instead of sorting each list by hand. For the identifier test, I want to check appendIdentifier as production uses it. I'll append onto a prefix that already holds a dot, "embed.", and check that the prefix's dot survives. That shows the rule touches only the appended name, never what is already in the output. Callers that still need to look up a kind can use kindOfExtension on extensionOf; every remaining reference needs a check.